Writing a note's XML does redundant work. The path helper works out the issuer folder name twice when it is asked to create the folder. It also carries a guard against "." and ".." folder names that can never fire. On top of that, the note store asks for the folder to be created even though the file writers already do it. Remove the duplication and dead checks without changing the paths produced.

Today issuerFolderName builds the folder as the sanitized name plus " - " plus the padded digits. It then checks whether the result is "." or "..". The result always contains " - ", so that check can never be true. I can return the joined string directly and leave a short comment saying why neither special name is possible.

formataDirFileNFE builds the full path through filePathIn. When forceDirectory is set, it then calls issuerFolderName a second time to rebuild the same folder for mkpath. Instead I can take everything in the path before its last '/'. That relies on the segment after the last separator being only the file name, which is probably true because issuerFolderName turns '/' into '_' and the file name comes from a key of digits. I keep the empty-path case intact. An empty path still comes back empty, and mkpath runs only when the path is non-empty, so nothing is created for a bad key.

storeNoteXml currently passes true for forceDirectory. Since both writeXmlFile and batch->add create the folder, it can pass false, and its header comment should say the writers create the folder. Tests should check three things. The returned paths must stay byte-for-byte the same. forceDirectory must create exactly root/issuer folder. A non-44-digit key must still produce no path and no folder.